On shared network folders (NFS, SMB, FUSE) and in some sandboxes, moving the file argument to its dated name is not dependable. The platform layer quietly emulates a non-replacing rename, and the temporary names it uses carry only the process number and an attempt count, so two runs on different machines sharing a folder can pick the same name. A sandbox that denies the one-step rename with EPERM makes the whole operation fail outright. The replacing step should keep its promise on these file systems: nothing lost, a directory never replaced, and no clash between runs on different machines.

Today `rename_keeping` tries `renameat2` with `RENAME_NOREPLACE`. When that answers ENOTSUP, it falls back to `rename_over_placeholder`: make an empty file or directory under the target, rename over it, and on failure remove the placeholder if the inode still matches. The caller, `move_aside`, first tries `make_second_name` (a hard link through `linkat`) and uses `rename_keeping` only where links are refused. The aside name is the directory plus the pid and the attempt number. Every piece of that assumes one machine. Pids repeat across hosts, so the name gives no protection on a shared folder. The placeholder trick also hides from callers whether the rename truly refused to replace. And `rename_in_one_step` maps EINVAL and ENOSYS to ENOTSUP but not EPERM, so a sandbox that filters `renameat2` ends the operation with a permission error.

I'll narrow the platform layer to honest primitives and move the policy into the replace code. `rename_keeping` becomes just the one-step rename and returns ENOTSUP where it cannot refuse. EPERM joins the list mapped to ENOTSUP. That is sound even when EPERM is a real refusal, because callers then try a plain `rename` and the system answers again, so the user still sees it. The placeholder helpers and `make_second_name` go away, on POSIX and Windows alike, and the header comments are updated to match.

The new primitives are `make_directory`, `remove_directory`, `directory_stands` and `get_random_number`. The aside name (now made by `take_own_name`) carries the pid plus a random number. It is retried up to `OWN_NAME_ATTEMPTS` times while the answer is "exists". A name that is practically unique is what makes `rename_replacing` acceptable as a fallback there. A file-placeholder dance could also have replaced things, but renaming onto a private name needs none of that. The placeholder remains only for putting a directory under the dated name, where even an empty directory must not be replaced, so `place_directory` keeps the mkdir-then-rename approach.

The tricky case is cleanup after a failed rename onto the placeholder directory. An NFS client that works around a refused or retransmitted rename may have moved the directory in after all. So the placeholder should be removed only while the source under the private name still stands. A plain `lstat` may be answered from the client's cache, so `directory_stands` opens the name with `O_DIRECTORY | O_NOFOLLOW` to reach the server. On Windows, `GetFileAttributesA` already asks the server, and reparse points are excluded.

For `get_random_number` on POSIX I use `getrandom` with `GRND_NONBLOCK`. If it fails, for instance before the pool is ready, or returns a short count, I fall back to the nanoseconds of `CLOCK_REALTIME`. That is weaker but still varies between tries. `sys/random.h` and `getrandom` are not on every POSIX system; macOS probably lacks `getrandom`, so the build targets still need a look. While in the file, I also put the file's own header first among the includes and reflow the `utf8` condition. Neither changes behaviour.

Tests should pin down the following:
- Where the flag is unavailable, `rename_keeping` reports SYS_NOT_SUPPORTED rather than emulating.
- EPERM from the one-step rename comes back as not supported.
- Successive private names differ even within one process.
- When the rename onto the placeholder fails, the placeholder directory is removed while the source is still present and left alone when it is gone.
- An existing non-empty directory under the dated name is never replaced.